The test helper that waits for a log file to contain some text waits forever if the application that should write it crashes or exits first. A broken start then hangs the whole test run instead of failing. The wait should also stop when a given writer process ends, and report whether the text arrived, so tests can fail at once with the application's output.

Right now untilFileHolds arms an inotify watch on the file's folder, checks the text, and blocks in read on the watch until something changes. If the writer dies before writing "Preflight scan", no event ever comes and the test hangs. I'll take an optional writer pid, defaulting to -1 so existing callers keep working, and open a pidfd for it through the raw syscall. Then I poll the inotify descriptor and the pidfd together, rather than adding a timeout, which would only guess. When the pidfd becomes readable, I check the file one last time, because the process may have written the text just before exiting. I drain the inotify buffer only when that descriptor is actually ready, so I don't block in read. The function returns a bool, and both descriptors get closed.

The header comment has to describe the new return value. Callers in the session-end and inventory tests should pass the application's pid and wrap the call in ASSERT_TRUE, and the session-end test should print the app output on failure. A test should pin down that an early crash gives false quickly and that text written just before exit still counts as true.